Cubes reached through the XMLA client show no named sets, even when the server defines them. A user browsing the cube or writing a query against a named set finds nothing in the metadata. The client should list each cube's named sets with name, caption and expression. Servers that do not publish sets should keep working and simply show none.

Today XmlaState caches catalogs, cubes, dimensions and member lists under its mutex, but it has no way to ask the server for a cube's named sets. So the cube definition built on it has nothing to return for them. I will add a per-cube lookup that discovers MDSCHEMA_SETS filtered by catalog and cube name. It caches the result in a new map keyed by the same scope string the dimensions use, so repeated calls don't go back to the server. Each set carries name, caption and expression. An empty SET_CAPTION falls back to the name. If the server rejects the rowset with a ComError, I store an empty list rather than throwing, since not every server supports it.

The cube definition then needs a GetNamedSets override that builds unique names. Some servers return the set name already bracketed and others don't. So I bracket only unbracketed names and double any closing bracket inside them. Tests should check caption fallback, both name forms, a name containing "]", the empty result on refusal, and that a second call is served from the cache.